The program can now take payments and show a month's takings, but the speed bench does not measure that. Someone who opens the month's takings on years of records could face a slow window, and nothing would flag it. The bench should time the month's takings with every booking paid, on the same large records as the other targets, print it as a row of the targets table, and fail when the row is missed. It should also report how long a month holding every reservation takes. A way to run only this measurement would help while working on the takings.

The bench now writes record folders of growing size and times the startup, backup, visit history, customer find, day board, カルテ, peak memory and the photo panel. It prints one table of targets. Its exit code is nonzero when `met` or `photosMet` is false. The takings code in `records/Kaikei.h` is not covered at all. `takingsBetween` has to read the month's bookings and the payment held in each booking's details, so its cost grows with the records and with the detail store. That is why it belongs among the targets.

I'll put the measurement in `measureMonthTakings`. It loads a folder through `RecordLists`, takes the keys of every reservation line, and writes details for each one into a `DetailStore`. Each booking gets a `Kanryou` status and a `Payment` with two lines, a method cycling through `AllMethods`, a handed-over amount and `BenchNow` as the paid time. That matches the comment's "as the desk leaves them". Every booking is paid, not only the month's, so the store is as full as a salon that uses payments throughout. I close the store before `openStoreIfPresent`, so the lists read what was written. The month runs from the first of `BenchDay`'s month to its last day, and the median over the repetitions is what gets reported.

A fast number means nothing if the sum is wrong, so I also check the result. I count the month's bookings through `yoyakuIndex().bookedBetween`. On every repetition `paidVisits` has to equal that count, and the count must not be zero. Otherwise the result is empty and the row says "did not add up" instead of a time. A store that fails to open gives the same empty result. Either way, an empty result counts as missed. I use `AllMethods.at(position % 4)`, which probably assumes at least four methods; I still need to check that against `Kaikei.h`.

I could fold this into `printTargets` and measure it on every data set, like the other rows. But filling a detail store for every booking of seven data sets would make the bench much longer. The target only matters at the largest size. So `printMonthTakings` runs on `dataSets.last()` with a 200 ms limit and prints its own row after the photo panel. The exit code becomes `met && photosMet && takingsMet`. The usual data spreads bookings over years, so the month holds only a slice of them. The second measurement, `writeFullMonth`, puts all `data.reservations` bookings into December 2026 across 31 days, with styles alternating, and empties the user file. It is printed as a plain sentence with no target. It shows the worst case without failing the run on a size no salon reaches.

While working on the takings, the full run is too slow to repeat. A `--takings` argument runs only `printMonthTakings` on the same `{100000, 20000}` set, after the clock source is set, and exits 0 or 1 on whether the row was met. `--quick` still lowers the repetitions to 3. The header comment and the usage message need the new argument too.

There is no separate test for this. The bench's own check that paid visits equal the month's bookings is what pins correctness down. What matters there is that the check covers every repetition and not just the first, and that an empty month never counts as met. Running with `--takings` and watching the row, then running without it to see the table end with both the takings row and the full-month sentence, covers the rest.